The holder of the app's single-instance windows is called Forms, and MainWindow exposes it as forms(). That name says little about what the object does, which is to create, keep and present one window of each kind on demand. Rename it to something clearer and update every caller, the tests included.

Today MainWindow owns a Forms object, created in its constructor with the window as parent, and hands it out through forms(). Callers use it in two ways. They reach a window, as in forms_->advance(), sfx(), password(), changePW() or advances1(). They show one, through the static Forms::present. Accessing a window creates it hidden when it is closed, as setSfxPassword relies on. Closing the options window and asking again yields a fresh instance. "Forms" says none of this, so I am renaming the type to WindowRegistry, its header to app/WindowRegistry.h, the member to windows_ and the accessor to windows().

This is purely a rename and no behaviour should change. Every include of app/Forms.h needs updating, along with the forward declaration in the MainWindow header, the constructor, Form_Load, the menu slots, the lambda in zipDesk, and the extract-desk password callback. The tests call w.forms() in the selection, extraction and options suites, so those move to w.windows(). The existing assertions already pin the single-instance and recreate-after-close behaviour, so they stay as they are. Other callers of forms() probably exist and still need a search.